Code that talks to the device still reaches past ComLink to the raw serial control it wraps, through its comm() accessor. It uses this to read or empty the input queue, check whether the port is open, and read or change the line settings. The link should be the only way in. Callers should no longer hold the serial control directly, so that port ownership can be managed in one place.

Today ComLink hands out its SerialControl through comm(). The scan, read-out, rate sweep, send-check and reply-parts code, and PortSession too, call comm() for several things: InBufferCount, clearInBuffer, Input, PortOpen, Settings, setSettings, and setRThreshold in PortSession's Afresh path. That leaks the control object everywhere. It also undercuts the move toward passing PortAccess and taking the link from PortSession::transport(), because anyone holding the link can still reach the raw control. I will drop comm() and give ComLink thin forwarders for exactly those calls: Input, PortOpen, Settings, setSettings and setRThreshold. The header already forwards InBufferCount and clearInBuffer. PortOpen and Settings are const. setSettings returns 0 or the error number and does not show it, which matches how the sweep code already reports errors through showError.

An alternative is to leave comm() in place and only stop using it. But then nothing prevents new callers from bypassing the link, so I remove it and let the compiler find every remaining use. Every call site in the other units must switch over. A test should confirm that behaviour is unchanged: the settings are restored after a rate sweep, and the input queue is cleared before each request.